MeasureLoudness only enforces its minimum chunk size when it chooses the chunk size itself. If a caller passes an explicit small ChunkFrames, the range is split into tiny chunks, each metered separately. That wastes work and drops more gating blocks at boundaries. Caller-supplied sizes should respect the same minimum, and the header comment should state it.

Right now MeasureLoudness copies options into chunked, and only when ChunkFrames is zero does it compute ceil(frames / threads) and clamp it up to MinChunkFrames. A nonzero ChunkFrames from the caller passes through untouched, however small. Each chunk gets its own TMeter, so gating blocks that would span a boundary are lost. Very small explicit chunks multiply those losses and the per-chunk overhead.

I'll keep the default computation as it is and apply the max with MinChunkFrames on every path, so the floor holds for both automatic and caller-given sizes. That means computing frames outside the branch. A zero-length range still gives zero, which the clamp raises to the minimum, the same result as today's automatic path. The header comment should say chunks are at least 1024 frames. A test should show that an explicit ChunkFrames below the minimum is raised to it, and that values above it are left as they are.